The install tests for ShellMaps only look at the message table after the fact. A test that happens to pop an error nobody planned for can still pass, as long as the assertions it does make hold. I want each test that can reach a table message to say in advance which messages it allows, so that any other message makes the test fail. The assertions should also read as the message's meaning rather than as a bare number like 12 or 24. Surprise dialogs then show up as failures, and a reader can tell which error each test is about.

Today each install test drives a form through the scripted dialog service and only then checks what it recorded. `FailedWritesAreReportedWithTheirDigits` checks that exactly one message came out and that its number is 12. The information-dialog test checks for 24. Nothing ties a test to the set of messages it may legitimately raise. A path that shows an extra message would slip through unless it broke a size check, and the forms call `ShowTableMessage` on several error branches.

The dialog service is being reworked to take expectations up front. Tests now include it from the test support area, and other suites already call `expectMessage` before acting. Probably the service now treats any message nobody declared as a failure. So every test here that can provoke a table message has to declare it before the action starts, or it will start failing for the wrong reason. I still need to read the service itself to confirm whether a declaration only permits a message or also requires it.

That question matters for the information-dialog test. It declares both `ShellMapNameMissing` and `ShellMapInfoNotSaved`, yet at its first checkpoint it asserts a single message whose number is the name-missing one. The not-saved message presumably comes from the failed-write part later in the same test. If declarations are mandatory, that ordering has to hold up.

The table-driven `TheMapFileChoosesTheGame` also needs care. Only some cases refuse, and a refusal of 0 means no message. I declare `c.refusal` inside the loop, on each fresh `ShellMapWorld`, and only when it is non-zero, so the accepting cases keep an empty expectation. `AFailedStepIsReportedAndWritesNoCatalogueEntry` runs several failing steps, so it declares all three messages they can produce: 66, `NoShellMapFound` and 62. The refusal for a game that is not installed declares 40.

For the numbers I use the named constants the messages header now has for the original table, 0 to 27. I use them both in the declarations and in the existing `EXPECT_EQ` checks: `ShellMapInstallFailed` for 12, `ShellMapNameMissing` for 24, and so on. The forms use the same names, `Form2::next` and `Form3::install` among them, so test and code read alike. Numbers from 28 on that I am not sure have a name, namely 40, 62 and 66, stay as literals rather than guesses. I could have added a local alias table in the test file instead. One shared set of names is better, because the test and the code cannot drift apart.

What the tests should pin down does not change. It is still the exact number, text and style of each reported message, such as the "Code d'erreur : 000" text and style 0 for a failed write, and style 48 for a missing name. The only addition is the promise that nothing else was shown. Other suites get the same treatment alongside this file: startup, the pages and the main form each declare their messages and move to the new include path.